The single-site and network ensemble requests each carry their own copy of the same run settings (realizations, first seed, part, jobs, output, start, UTC offset, history, days). The checks built on them are duplicated too, namely the day-count validation and the realization range. The copies can drift apart, so one shared definition is wanted.

Today NetworkRequest and EnsembleRequest each declare realizations, first_seed, part, jobs, output, start, utc_offset, history and days. Each builder repeats the same helpers. There is checked_days or series_days, which refuses a --days outside 1 to most_series_days and a series running past 9999-12-31. There is own_range, and the same fmt::format text describing a part. The command line also copies realizations, first_seed, jobs and part by hand from the single-site request into the network one, so a new shared field would silently be left out there. I'll move the common fields into one base struct that both requests inherit. That base also carries series_days, own_range and part_text, so the checks and wording live in one place.

The callers then change. The network path passes 0 as the fallback when days is given, so series_days has to use request.days when present and the fallback otherwise. I'll check that. The command line can then assign the whole base from line.request. After that it still sets output separately, and probably start and offset too, which needs a look. Tests should pin that both paths give identical --days and --start errors, identical part text, and the same realization range for a part and for the whole ensemble.